Every service call in the overtime phases has its own copy of the same try/catch, which writes "Mesaj gönderilemedi" or "Servis çağrılamadı." and the error text to the console in red. The status texts written to HATALAR, such as "Cevap geldi(90) HATA" and "İşlem Sonuçlandı (11)", are typed out again wherever they are used. The declaration application reads these texts letter for letter, so a copy that drifts by one character breaks it without any warning. Each text should be defined once and shared, and the failure report should be the same in every phase.

In this file the three steps that call a service (basvuruAdimi, iptalAdimi, sonucAdimi) each wrap the call in a try block that catches std::exception. The catch prints two red console lines: "Mesaj gönderilemedi" for a send, "Servis çağrılamadı." for a result query, and in both cases "HATA: " plus errorText(e). basvuruAdimi also keeps a local `failed` flag so that a failed send still goes through the AcceptedOutcome path, because an application that may have reached the ministry must not be sent twice. The other two steps simply return. sonucuSonuclandir and sonucAdimi write literal status texts into HATALAR, and the numbers inside those texts, (11), (12), (22), (23), (32), (33) and (90), match the OvertimeStatus codes set on the same row.

The same catch block is copied into the global-account and ready-notification phases, and "Cevap geldi(90) HATA" and "İşlem Sonuçlandı (11)" appear in several files. Because the declaration application depends on the exact letters, every copy is a chance for the texts to drift apart. The status header is being changed to hold the texts next to the numbers, and its comment now says both are relied on letter for letter. So this file should use OvertimeStatus::ErrorText, ApprovedText, NotApprovedText, CancellationApprovedText, CancellationRejectedText, MatchApprovedText and MatchRejectedText. The overtime texts themselves still need to be added to that header, with exactly the wording used here.

For the calls I am using one helper, guardedCall(console, kind, lambda). It runs the lambda, catches std::exception, prints the two lines for GuardedCallKind::Send or Query, and returns whether the call succeeded. I also considered letting exceptions rise to a phase-level handler. I rejected that because basvuruAdimi has to go on to the AcceptedOutcome handling after a failure, and the other steps return quietly on a per-row basis. Returning a bool keeps each call site's control flow exactly as it is today. The lambdas capture by reference so they can assign `cevap` and `r`.

One edge case is the flag in basvuruAdimi. `failed` becomes `called`, and the condition turns into `!called || !rootXml(...)`. A thrown exception and a missing or empty reply must still lead to the same outcome, and they do. The exception catch needs to stay limited to std::exception, the same set as today, so nothing that used to propagate is suddenly swallowed. In sonucAdimi the error string is built as ErrorText + ": " + hata, which gives the same "Cevap geldi(90) HATA: " prefix as before.

The other phases need the same treatment. The global-account and ready-notification files get the include and the guarded calls, and GlobalAccountStatus and ReadyNotificationStatus need their own text constants, including ReadyNotificationStatus::ErrorListText for "Cevap geldi(90) Hata var!". MessageStatus now has SentText and related constants. I still need to check for any remaining literal copies elsewhere.

A test should pin every text constant to its exact old string, character for character, including the Turkish letters and the spacing. It should also check that guardedCall prints the right two lines for each kind and returns false when the lambda throws. Finally, it should check that a basvuruAdimi send that throws still records the application through AcceptedOutcome rather than leaving it to be sent again.